The splitter's per-pin packet queues are bounded only by memory and packet count. With a low-bitrate file, the demuxer may read minutes ahead and keep far more of the file in memory than playback needs. Each stream's read-ahead should also be capped by media time: a short span for local files, and a longer one for network streams so they can ride out stalls.

Today MustWait treats a queue as full only when the total bytes_ reach memoryLimit_ or the queue holds kMaxPacketsPerQueue packets. An empty queue never waits. A full one waits unless another consumer starves and bytes_ stays under the hard cap. Neither existing bound relates to playback time, so a thin stream fills toward the memory limit. I'll add a third fullness test, the media time between the queue's front and back packets. I use decodeTime where a packet has one and fall back to start. The limit is held alongside memoryLimit_, defaults to INT64_MAX so current behaviour is unchanged until a caller sets it, and is set under the mutex with a notify so a waiting demuxer re-checks. Sparse queues are exempt, because subtitle lines can lie minutes apart and weigh nothing. If either end packet lacks a time, the check does not apply.

Putting this in the fullness test, rather than adding a separate wait, keeps the starvation escape and the empty-queue rule intact. The filter needs to choose the span per source, so the "file" protocol check becomes its own IsLocalFile function. The test should show that a dense, timed queue spanning the limit blocks a push until a pop, and that sparse or untimed queues do not block.